Some main-window tests check more than they need to, and they are harder to read than they should be. The test that ticks Remove Alpha checks the enabled state of both background choices, though the behaviour under test is only that the background becomes available. The test that applies stored options at start checks each ticked control in its own scattered line. These tests should be trimmed to what each one is about. The stored-options test should state in one place which controls start ticked, and a failure should still say which control was wrong.

In RemoveAlphaTickEnablesTheBackgroundAndIsKeptWhileHidden, after choosing "24-bit" and clicking RemoveAlpha, the test expects both Pink and Black to be enabled. The test is about the background being switched on, and Pink already shows that, so I drop the Black check. Black is probably enabled together with Pink as part of the same choice, but I still need to confirm that. The same kind of trimming is happening in the toolkit and script editor tests, where assertions outside each test's subject are being removed, so this fits that cleanup.

StoredOptionsAreAppliedAtStart loads a settings file with strip, color depth, Remove Alpha, Dithering, Pink, Retina and Power of 2 all set to 1. It then asserts state 1 for each of Strip, DepthList, RemoveAlpha, Dithering, Pink, Retina and PowerOf2, mixed in with checks of other kinds. I want to put those seven into a single loop over the controls, each expected at state 1, and stream the control into the failure message so a broken case still names itself. A helper or a custom matcher would also work, but for one test a plain loop is clearer. The note that Dithering is ticked while hidden at 24-bit moves to just above the loop, so it isn't lost. DepthList fits the loop because state 1 is the "24-bit" entry, which matches the settings file.

The checks that expect 0 stay explicit. These are Sheet, which is the other side of Strip, and Black, which is the unchosen background. So do the columns label and field being disabled, the field text "7", RemoveAlpha being visible, Pink being enabled and SpriteNumber being 42. The loop variable is an int, so I need to check that Control's values convert to int without a cast. What the trimmed tests must still pin down is that every stored option takes effect at start and that the unchosen alternatives stay off.